The hostile-text test that pipes an answer into the gateway-delete confirmation prompt should keep calling the shared test runner. Right now its bare call to Run can be ambiguous or pick up an unintended function. The test must build and check the escaped prompt echo as before.

This test in HostileTextTest runs "gateway-delete" with an argument full of escape bytes and pipes in an answer that is also hostile. It checks that both the announcement and the echoed answer are escaped, and that the exit code is 1 because the answer is not valid. The call uses an unqualified Run. Probably another Run has become visible in this scope, for example a fixture member or a helper in another namespace that changes alongside this one. Once that happens, name lookup no longer lands only on the wd::testing helper that takes the argv, the environment from host_.Env(fake) and the stdin text.

I am qualifying the call as wd::testing::Run instead of renaming or removing the competing function. That keeps the other code as it is and makes the intent plain at the call site. The expected RunResult stays exactly the same, including the prompt text and the echoed "n\\u001b[1A\n", so the test still pins down the escaping of piped input. Other unqualified Run calls in the file probably need the same look.